The pixel-level pieces (the bitmap, its rectangle and copy modes, the changed-rows bookkeeping, the smooth scaler and the bitmap-to-image bridge) live in the toolkit namespace and toolkit headers, next to widgets such as ImageControl. They do not depend on those widgets, and code like the sight frame logic and the benchmarks uses them without any widget at all. They should be moved into their own raster namespace and include directory, so the widget layer is kept apart from the pixel code. Every caller, including the tests and benchmarks, should then name them as raster::Bitmap, raster::Rect and so on.

Today ImageControl's header pulls in toolkit/bitmap.h, toolkit/changed_rows.h and toolkit/smooth_scale.h, and inside namespace toolkit it refers to Bitmap, Rect, ChangedRows and SmoothScale unqualified. That works only because they share the namespace. The source file does the same with toolkit/bitmap_image.h. The test file for the image control builds pictures with toolkit::Bitmap and calls Invalidate with toolkit::Rect. The benchmarks and the sight frame tests bring the types in with using toolkit::Bitmap, CopyMode and Rect, the smooth-scale tests with toolkit::Bitmap, Rect and SmoothScale, and one lambda in the sight frame tests spells out toolkit::ChangedRows::Span.

The need is structural, not a bug. These types are plain raster data and algorithms. Keeping them under toolkit suggests they belong to the widget library and ties every non-widget consumer to that name. I am giving them a namespace and directory of their own, raster, and leaving ImageControl, Scaling, SetHint and the other widget pieces in toolkit.

One shortcut would be to keep the toolkit names as aliases, for example using raster::Bitmap inside namespace toolkit, so callers need no edits. I am not doing that. Two names for one type would blur the very split I want, and the callers are few enough to update directly. Inside ImageControl's header I also choose not to add namespace-level using declarations, because a header would leak those into every includer. I write raster:: out on each member, parameter and return type: Picture(), SetPicture, both typed Invalidate overloads, currentScale, updateRows, picture_ and scale_. In the source file the same spelling goes into the definitions and into the local uses in Invalidate(const raster::ChangedRows&): the thread_local controlRows, the Span and the raster::Rect handed to scale.reach and controlRows.include. That longer line needs rewrapping, but the arithmetic stays exactly as it is.

In the tests and benchmarks the existing using lines simply switch from toolkit:: to raster::, so the bodies that say Bitmap or Rect are untouched. Where the tests qualify the type in full, as in the image control tests and the status bar test, each toolkit::Bitmap or toolkit::Rect becomes raster::Bitmap or raster::Rect. toolkit::ImageControl and toolkit::SetHint keep their prefix. The include paths change from toolkit/ to raster/, so the headers and sources physically move. The build files probably need the new directory and possibly a separate library target, and that still needs a look. Any other caller I have not touched will fail to compile rather than misbehave, which makes leftovers easy to find.

Edge cases are mostly about name lookup. Inside namespace toolkit an unqualified Rect could now resolve to something else, or to nothing. Qualifying everything explicitly avoids silent surprises. I also need to check that nothing else in toolkit defined its own Rect or Bitmap that could clash once the shared ones move out.

Behaviour must not change, so the existing tests are the specification. The image control tests keep pinning the drawn rectangle for each scaling mode, AutoSize taking each assigned picture's size while an empty picture leaves the size alone, and transparency keyed on the bottom-left pixel's colour. They also cover smooth downscaling to grey, and a partial repaint matching a whole one within its part. Invalidating picture area 200..400 by 300..420 must still repaint only the matching control region, and a disabled transparent arrow must still pass the mouse through to the control beneath. All of these should pass unchanged apart from the namespace spelling.